When importing DXF files, MULTILEADER text loses its position and height, and text styles lose their italic and bold information from the ACAD extended data. The annotations that come out are misplaced or mis-sized and in the wrong face. Both values need to be carried through.

Today the MULTILEADER handler reads its vertex coordinates and then returns true for every other context pair, because its context data was treated as unneeded. That discards the content's text location (12/22/32) and text height (41). Rather than build a separate context object, I route those four codes to a small helper, `multileader_text`, which writes the location into `e.p[2]` and the height into `e.d41`. These are the slots the generic entity already has, so the downstream annotation code can probably reuse them, though I still need to check that. If a 41 or 12 appears more than once in the context, the last value wins. I should check whether that is correct for files that have several content blocks.

For styles, the ACAD XDATA handler already takes the family from the first string. I also capture 1071 into a new `font_flags` field, where bit 24 means italic and bit 25 means bold, and -1 means absent. The field is set only while it is still negative, so the first value wins. I mask with 0x7FFFFFFF so the value stays non-negative and reads as present. The tester now keeps the annotation item. Tests should pin the MULTILEADER text position and height, and a bold or italic style's flags.